The test-case table in the IniValueFormat IntegersAndBooleans test is aligned inconsistently. The last row's first entry, L"0xFFFFFFFF", runs past the column width that the rows above use. The table should be realigned so every row lines up in clean columns, matching the project's formatting.

The cases array in the IniValueFormat.IntegersAndBooleans test groups four entries per row. Each entry holds an input string, the expected Integer and the expected Boolean. The first column is padded for entries like {L"true", 0, false}, but the final row begins with {L"0xFFFFFFFF", -1, true}, which is wider. So that row's second entry no longer lines up with the second column above it. This looks like the column alignment a formatter applies to braced initializer lists. Padding every row's first column to the widest first entry fixes it. The later columns then shift accordingly, and the second column narrows because its widest entry is only {L"12abc", 0, false}.

This is purely whitespace. The values, the row grouping, the order and the loop that checks each case stay the same. Test behaviour should not change, and no other code has to change. I would rerun the formatter check to confirm it now accepts this block.